The board list's selected entry and its edit text live in the model as two separate pieces of state, and today they are set by two separate calls. A caller can update one without the other, so the model can hold a chosen entry whose text describes something else. In the form, the combo box change handler makes the two calls one after the other. The two values should always be set together. A few comments in the model also still refer to the delay field by a widget name (Edit9) and should describe it by what it is.

Right now Model::chooseBoardEntry takes only an index and stores it in state_.boardEntry under the lock. A separate Model::setBoardListText stores state_.boardListText under its own lock. In TForm1::ComboBox1Change the form calls both, one right after the other, inside act. Each call takes and releases the Lock on its own. Nothing in the interface says the two belong together, so any new caller could set the index and forget the text, or the reverse.

I'll turn this into a single operation: chooseBoardEntry will take both the entry and the list text. It sets both fields under one lock, and setBoardListText goes away. I prefer this to keeping the two setters and adding a comment asking callers to use both. A merged signature makes forgetting one of them a compile error. Taking the lock once also means the pair never sits half-updated between two separate locked calls. The header declaration changes to match, with a note that -1 means no entry. The form's change handler passes currentIndex and the latin1 bytes of currentText in one call.

There is a catch in Model::openBoard. It currently calls chooseBoardEntry(number - 1) after the bounds check against state_.deviceCount. With the new signature it would have to invent a list text, and I don't want it to make one up here. So openBoard will assign state_.boardEntry directly. The Lock in chooseBoardEntry is built from *this, so the effect of this direct assignment depends on whether openBoard already holds that lock or whether Lock is re-entrant. I need to check that before relying on it. The text then stays whatever it was, and that text probably needs a separate look to decide whether it should follow the opened board. I still need to search the other callers of chooseBoardEntry and setBoardListText across the project and update every one.

While I'm in the file, I'll reword the comments on setDelayText, setTimerValue, composeCurrentRow and applySelectedRow so they say "the delay text" instead of Edit9. The behaviour stays the same.

A test should call chooseBoardEntry with an index and a string, and check that both state_.boardEntry and state_.boardListText come back as given, including the -1 entry. It should also check that openBoard with a valid number sets the entry to number - 1, and that openBoard with an out-of-range number returns NoSuchBoard without changing the entry.